The print plan tests compare plans step by step through equality operators that exist only for those tests. Every step type in the header carries a defaulted comparison, even the empty ones, and the note on each type trails its opening brace. When a plan differs, the failure prints the enum fields as bare numbers (a symbol or size rule shows as "2"), so you have to look up what went wrong. I want failures that read as plain text, one step per line with every field named, and step types in the header that declare only their data, each with a short leading comment.

Each step struct in the step namespace declares a defaulted operator==, including the empty ones: LoadTemplate, CloseProgress, LandscapeSheetMargins, LeftPositionWhenLabelMargins and ExportPdf. Those operators are there so the test can compare a whole PrintPlan with gtest's equality assertions. That works through the variant's own operator==, which needs every alternative to be comparable. The test then adds a PrintTo overload in the step namespace so a failing comparison can print a step. That printer turns Simbolo and SizeRule into numbers with std::to_string(int(...)), so a mismatch reads as "CheckSize 3" instead of a rule name.

The cause is that equality is the wrong tool here. Equality tells the test only that the plans differ. The readable part of the message comes from a separate printer that must stay in step with the struct fields. I would rather have the test turn a plan into a vector of strings, one line per step, naming every field, and compare those vectors. gtest then shows the two string sequences side by side and the difference is plain text. With that in place nothing needs operator== on the steps, so the header can stop carrying it. Keeping both equality and a full describer would leave two things to maintain that must agree on the fields. Writing a better PrintTo alone would keep the comparison operators in production code purely for tests.

The describer has to tell every field or the comparison gets weaker than equality was. Booleans such as keepDefaultOnFailure, mayFetch, pointAtMeasured, inBatches and failureShown must show up in the text whenever they differ. A small helper that adds a phrase only when its flag matters keeps this short. For Print, direct always shows as either " direct" or " preview". I need to check that SetVisible still prints both its object and its visible flag, and that PointAtPrinter prints its side. The enums become names through local tables indexed by the enum value. Those tables must follow the enum order in the header: none, DM, QR, DMAR for Simbolo, and the seven SizeRule values. If a value is added to either enum, the table has to grow with it.

Since PrintTo disappears, the test no longer needs <ostream> but does need <vector>. The helper moves into the anonymous namespace next to the existing using-declarations. Before I drop the operators, I still need to search the project for anything else that compares PrintStep or PrintPlan values, because removing them will break any such comparison at compile time.

While in the header I move each trailing comment above its struct and make it a full phrase, for example "The kind's symbol builder." The empty steps collapse to one-line definitions. Field comments such as the one on keepDefaultOnFailure stay where they are. The tests should still check the exact step sequence for each kind and side combination, now through the described lines.